A screenshot from a TI-89 comes out at the full 240 × 128 TI-92 size. The calculator sends that whole bitmap, but its display only shows a 160 × 100 area from the top left corner. The rest is junk that the user never sees on the calculator. Screenshots shown in the window and saved as BMP or PNG should match what each model's display actually shows.

Today the screen picture struct holds a fixed kScreenWidth × kScreenHeight array of values. Everything downstream, including rgb(), encodebmp, the PNG encoder's IHDR and the window's QImage, assumes that full size. Every model sends the TI-92's bitmap, so the data itself is fine. What is missing is how much of it to present. I'll give the picture a shown width and height that default to the full screen, so existing TI-92 paths and picturefrombitmap keep working unchanged. The values array stays full size, and value() keeps indexing rows by kScreenWidth. Only the output crops from the top left.

I prefer this to shrinking or reshaping the array. Cropping at output keeps addbyte's byte-to-pixel mapping intact. The model's shownwidth and shownheight get copied into the picture once getscreenshot finishes. rgb(), encodebmp (including its row padding, which is none for a 160-pixel width's 480-byte rows) and pngencode must all use the picture's size, and the Qt image loop likewise. A test should pin that a 160 × 100 picture yields a BMP and PNG with those dimensions, and that rgb() has exactly 160·100·3 bytes taken from the top-left region.